Quillmoor does not behave like a normal desktop editor. The File menu has no way to start a new stack and no list of recent files. Saving always asks for a location, so Ctrl+S does nothing useful. No layer can be removed from the Edit menu, and there is no View menu for zooming. The window title shows only the program name and version, so the user cannot see which file is open or whether it has unsaved changes. Please add the usual desktop shortcuts, these menu entries, and a title that names the file and marks unsaved changes.

Right now buildMenus gives File only "&Open...", "&Save...", "Load all layers...", "Save all layers...", "Save merged layers..." and "&Exit". Edit has Copy and Paste, and those two are the only entries with shortcuts. There is no View menu, and the window title is just "Quillmoor" plus the build version. The underlying gap is that the stack is not treated as a document. Nothing tracks which file it belongs to or whether it has changed, so Ctrl+S has no target, the title can show no name, and a recent-files list has nothing to record. I plan to put that document state in a separate source file, together with the recent files, command-line and drag-and-drop opening, the status bar and the zoom commands. That keeps MainWindow's menu builder thin. It only needs the layer-notify callback to also call documentLayerNotify, so that changes to layers mark the document as modified.

In the menus, "Save all layers..." becomes "Save all layers" on Ctrl+S. It saves to the stack's own file, and the new "Save all layers as..." on Ctrl+Shift+S asks for a location. I am adding "&New" (Ctrl+N), a "Recent files" submenu after Open, Ctrl+O on Open and Ctrl+Q on Exit. Edit gets "Remove layer" on Delete, wired to the existing buttonDelClick so the logic is not duplicated. The new View menu holds "Zoom in", "Zoom out", "Fit in window" and "Actual size (100 %)". Zoom in gets two shortcuts, Ctrl+= and Ctrl++, because keyboard layouts differ on which key sends plus. QAction::shortcut() returns only the first one, so a test checking Ctrl+= still holds.

For the title I will rely on Qt's own "[*]" placeholder with setWindowModified rather than adding an asterisk by hand. The title reads "Untitled[*] - " followed by the application title when there is no file. The application display name stays "Quillmoor <version>". One edge case is Delete: as a window-level shortcut it could take keystrokes away from text fields. That probably needs a check of the focus and shortcut context.

In this test file I update titleIsProgramNameAndVersion to expect the "Untitled[*] - " prefix and to still check the display name and version string. The menu-layout test should list the new File, Edit and View entries in order. It should also check each new shortcut in a loop over pairs of item and key sequence. Dropping files, command-line opening and the recent-files behaviour belong in a separate conventions test.